Almost every networking, serial and terminal test file carries its own "run the event loop until a condition holds" helper, under two names (pumpUntil and spinUntil) and with drifting behaviour. Some have a default timeout and some do not, one defaults to a longer wait than the others, some sleep between passes and some do not, and they pump events in different slices. When a wait flakes, it is hard to tell which variant was involved. I want one shared waiting helper in the common test support, used the same way by every test, so all waits behave alike and a fix lands everywhere at once.

In this telnet test file the wait is a local pumpUntil. It takes a std::function<bool()> and a timeout that defaults to 5000 ms. It loops while the predicate is false and a QDeadlineTimer has not expired, calling QCoreApplication::processEvents with a 20 ms slice, and it returns a final call of the predicate. It is used in the deliver fixture helper, in the negotiation and failure tests, in runShellDialogue with explicit 10000 ms waits, and in the busybox test while waiting for the port to listen.

Other test files define near copies, so the behaviour drifts. The serial and terminal files use templated spinUntil functions. Some of those check elapsed time before each pass, pump 10 ms slices and sleep 1 ms. Others pump without sleeping and take no default timeout. The main-window net test has its own pumpUntil that defaults to 10000 ms. None of these differences is intended. They are copy-paste drift, and they make a flaky wait harder to reason about.

I'll put a single stbtest::spinUntil into the shared test support source, next to ScratchDir and sourceDir. It takes a std::function<bool()> predicate and a timeout in milliseconds. It starts a QElapsedTimer and returns true as soon as the predicate holds. It returns false once elapsed exceeds the timeout. Otherwise it pumps QCoreApplication::processEvents for 10 ms and sleeps 1 ms. I'm choosing std::function over keeping a template so the body can live in the .cpp and not in every translation unit. The lambdas here convert without trouble. QCoreApplication rather than QApplication works for both the widget tests and the plain ones.

In each test file a using-declaration brings the name in, and the local helper goes. Here that means every pumpUntil call becomes spinUntil with unchanged arguments. Several calls pass no timeout, so the header declaration has to supply a default. That default is worth a look: this file relied on 5000 ms. The main-window net test relied on 10000 ms, so its argument-less waits, such as waiting for busybox telnetd to listen or for the shell prompt, may get shorter. Those may need an explicit 10000 if the shared default is lower. The serial files that lacked the include need tests/support/test_support.h. This file probably already has it, since it uses stbtest helpers, but that needs checking.

There are small semantic shifts to weigh. The old loop made one last predicate check after the deadline. The new one checks the predicate at the top of every pass and only gives up when elapsed strictly exceeds the limit, so a condition met during the final pass is still seen. The 1 ms sleep avoids busy-spinning when no events are pending. The finer 10 ms slice only makes checks more frequent. In NegotiationRepliesByteByByte the result of the wait is deliberately ignored, because the following expectation is what matters, and that still works.

For verification, the existing tests are the pin. The telnet negotiation, failure and shell-dialogue tests, and the serial and terminal suites, should pass unchanged against the shared helper. The ASSERT_TRUE(spinUntil(...)) lines should still fail with their messages when a condition never arrives. A quick check would be a predicate that never holds returning false after roughly its timeout, and one that already holds returning true without pumping.